The test that checks idle connections and listeners hold no threads depends on the engine starting exactly four threads, so it breaks whenever the engine's thread count or other background threads change. It should check directly that no listener thread exists, and that connections add no threads.

Today the test helpers can only count every thread in the process by listing /proc/self/task. The idle-connections test records that count, activates the server and expects exactly four more threads. That number belongs to the engine's setup, not to what the test is meant to show, which is that the listener gets no thread of its own. I want a second helper that counts only threads whose name starts with a given prefix. It reads each task's comm file and matches with rfind(prefix, 0) == 0. The test then expects zero "IdListener" threads. It takes the total count after activation and requires it to stay the same once all the clients have connected.

Some edge cases need care. comm names are cut to 15 characters, and "IdListener" fits within that. A thread can exit between readdir and the open. In that case the ifstream fails, the name stays empty and the thread is not counted, which is the right result. Skipping "." entries matches the existing helper. This only works if the listener threads really carry the IdListener name, so I still need to confirm where that name is set.